The corpus round-trip test holds a long inline block that stamps each workbook through the composers, saves it, checks the reported refusals and missing worksheets, and reads the output back to compare every header and footer section. That logic is tied to this one test body, so no other corpus test can reuse it without copying it. Move the stamp-and-verify step into the shared corpus test support so other tests can call it. The checks must stay exactly as strict as today, and this test must keep its counters and zip-entry comparison.

Right now the round-trip test does everything inline for each corpus file. It builds a FakeJob from the Job with the local fakeJob helper and creates a RecordingReporter. It opens the workbook, runs batch::compose for all six slots, and calls SaveAs. Then it works out the expectation with expectedAfter, checks each report's location and description against the expected reports, reopens the output, takes a Snapshot, and compares names, the six sections, and the stored odd header and footer. The kPartNames table and fakeJob() exist only to serve that block, while the Snapshot struct and snapshot() also serve the "before" snapshot. Any other test that needs the same stamp-then-verify step would have to copy roughly sixty lines.

I'll move that whole sequence into a function in a new corpus support header, corpus/stamp_check.h, called stampAndCheck. It takes the job, the source path, the output path and the "before" Snapshot, and returns std::optional<Expected>. An empty optional means stamping failed. The old code handled that case with ADD_FAILURE and continue, before the counters moved, and the caller keeps the same `if (!stampedAs) continue;`. On success the caller still needs Expected, because it adds refused, exactlyAtLimit and refusedByUnitsOnly to its tallies and uses the data later. So the function returns it instead of the caller recomputing expectedAfter.

The read-back failure needs care. In the old loop, a read-back exception called ADD_FAILURE and then continue, which skipped the zip-entry checks but still counted the file as stamped and added its counters. If the helper returns an empty optional for read-back failures too, that file would no longer count as stamped. If it returns the Expected, the caller would go on to readZip on an output that may be broken. I lean toward returning the Expected after the read-back failure, so the counters stay as they were. The zip comparison would then add its own failures on a bad file, which only adds noise on a run that is already failing. I want to decide this deliberately rather than let it happen by accident.

The "before" snapshot is still taken in the test body before the call, and before.names is compared with the parts the relationships yield. So Snapshot and snapshot() have to live in the shared support, reachable from the new header, not deleted. That probably means the header declares Snapshot, snapshot() and stampAndCheck, and a matching source file in the test target holds the bodies along with kPartNames and fakeJob. The includes for fake_job.h and the reporter can likely move with them. I need to check that the support build target compiles the new source and that nothing else in this file still uses kPartNames.

Using gtest assertions inside a helper is fine here. EXPECT_* inside a non-fixture function records failures against the running test, and SCOPED_TRACE still applies. The caller's per-file trace is probably still active around the call, so failures keep their file context.

For verification, the existing parameterized corpus test is the pin: the same stamped, refused, exactlyAtLimit and refusedByUnitsOnly totals, and the same zip checks, with every report and section assertion still running inside the helper. A quick sanity check is to break one expected section in a single case and confirm the failure still surfaces with its worksheet trace.